When `--medida` names a measure that needs the residual but the run cannot compute one (not mesh kind 2, or `--sem-residuo` is given), the mismatch is only rejected if `--svg` is also given. Otherwise the option is silently accepted. It should always be rejected, before any work is done.

Right now the check on `precisa_residuo` sits inside the `--svg` branch of `executa_opcoes`. That branch only runs after the parameters are read and the mesh is built, and after the `.msh` file may already have been written. So a bad `--medida` combination either slips through with no message when there is no `--svg`, or fails late after output has already been produced. The condition itself is correct. Only where it sits is wrong: it depends on `com_residuo`, which is known right after it is computed from `eliptica` and `o.sem_residuo`.

I'll move the check to just after `com_residuo` is defined, guarded by `!o.medida.empty()` so the default `assimetria` path stays untouched. The SVG branch then just uses the measure. I should confirm that `procura_medida_volume` rejects unknown names rather than returning null, since the check now dereferences it early. Tests should cover `--medida` set to a residual measure on a non-elliptic mesh without `--svg`, and also with `--sem-residuo`, expecting the usage error and no output files. They should also check that `--medida` still works when the residual is available.